Applying filed replacement rules is slower than it should be on large rule sets. Each pending rule's texts sit far apart in the rule list, so when a rule's turn comes its bytes usually miss the cache and the loop stalls. Separately, the byte-run tracker decides per byte whether to extend or reset a run. On text where stress marks appear among letters, that decision follows no pattern and mispredicts often. Rule application over such text should keep exactly the same results. It should run with fewer memory stalls and mispredictions.

In `VisitFiledRules`, the loop pops the lowest pending bit of `visits.pending[word]` and computes the rule number from `FirstFilteredRule(index)`. It then reads `rules[rule_number]` and goes on to work with the rule's pattern. `MarkPending` already prefetches `visits.rule_ends + rule - 1` when a rule is queued, so by the time the rule is taken, where its texts end is at hand. The texts themselves are not. The fix I want is to fetch the next rule's texts while the current one is applied. After clearing the current bit, I look at what remains in `pending[word]`. If that is empty, I look at `pending_words[group]` for the next pending word after this one. I shift right by `word_bit + 1`, but guard bit 63, since shifting a 64-bit value by 64 is undefined. Then I prefetch `rules.bytes().data() + rule_ends[next - 1].replacement`. If nothing later is pending, it returns without fetching. A rule queued while the current one is applied may come first, but the prefetch is only a hint, so that costs nothing in correctness. It must be called after the bit is cleared, or it would fetch the current rule again.

In `PatternByteRun::MoveTo`, a ternary picks `run + (run < Width)` or 0. I keep `run < Width` as the cap. I turn the membership test into a 0/1 value and mask the incremented run with `0u - held`. That relies on `IsPatternByte` returning something that converts to exactly 0 or 1. It probably returns bool, but that needs a check. The results are identical; only the branch goes away.

Tests should pin down that run lengths match the old behaviour. They should include bytes alternating in and out of the pattern set and runs that saturate at `Width`. For the prefetch helper, cases where the next pending rule is in a later word, where the current word is the group's last (bit 63), and where nothing else is pending must apply the same rules as before.